The in-memory filesystem used by the engine tests can script a call to fail with an error code, but nothing more. The Windows layer now reports more about an entry than the code alone: a file that stays marked for deletion, a directory another program holds, a name the system cannot open, a link. The tests cannot reproduce any of this, so the engine's handling of those cases, its report lines, its counts and its exit status, goes untested. Test cases need a way to say that a given call on a given name gives a given error together with such a cause.

Today the memory filesystem has `ScriptFailure`, which stores a `Failure` with an operation, an argument, an OS error and a repeat count. `ScriptedError` looks it up, and the operation then skips its real work when the error is nonzero. `LastEntryCause` is never touched, so every call in the test double looks like the plain case. The engine's new branches key off `LastEntryCause`: pending deletion, directory in use, invalid name. They can only run if the fake sets it.

I'll keep causes separate from failures instead of adding a cause field to `Failure`. Failures repeat (`times`, with 0 meaning every call), but a cause describes one particular call. A pending-deletion erase, for example, answers 0 and changes nothing. If I folded that into `Failure`, an error of 0 would look like "no failure" to `ScriptedError` and the real erase would go ahead. So I'll add a `ScriptedCause` list, cleared in `ResetMemoryFs`, and a `TakeScriptedCause` helper. The helper first resets `LastEntryCause` to None, which matches the real layer setting it on every call. It then looks for the first matching entry by operation, using `SameName` on the argument. If it finds one, it sets the cause, returns the scripted error through the out parameter, erases the entry so the cause is used once, and returns true. A scripted cause with error 0 therefore means "accepted, nothing changes": the node stays in the tree.

I'll wire it into `EraseFile`, `RemoveEmptyDirectory` and `ChangeDirectory` as `!TakeScriptedCause(...) && error == 0`. `ScriptedError` still runs first, so a scripted failure is still counted. If a cause is taken, its error overwrites the failure's error and the real operation is skipped.

`SetEntryAttributes` needs more care. It sets `LastServiceResult` from `ScriptedError` only when `VolumeLabelRefused` does not apply. I'll take the cause before that check. A scripted cause then wins over everything and writes its error into `LastServiceResult`. Otherwise the old `LastServiceResult == 0` path runs as before.

There are some ordering edge cases. In `EraseFile` and `ChangeDirectory` the lookup comes after the `PendingIoResult` early return, so a skipped call neither uses up a cause nor resets `LastEntryCause`. `RemoveEmptyDirectory` also has an earlier return before its lookup. Those paths leave the previous cause in place, which probably doesn't matter, because the engine should read the cause only right after a call that ran. `ResetMemoryFs` also has to reset `LastEntryCause` to None so one case cannot leak into the next. The header needs `platform/result_codes.h` for `EntryCause`, and the engine test table needs a `causes` field fed through `ScriptCause`.

The tests should pin down three cases:
- An erase that stays pending: "Pending deletion (in use)" is reported, the file is not counted, the file is left in the tree, and the status is 1.
- A directory removal refused with SharingViolation and InUse under -E: the removal is reported as in use, the attributes are restored, and the run fails.
- A ChangeDirectory refused with AccessDenied and InvalidName: "Skipped invalid name" is reported and no password prompt appears.

The recorded calls should show that the cause is used exactly once and that nothing in the tree changes.